The main window ignores files and folders dragged onto it from a file manager. To check a site today, the user has to open Select File(s) and browse to the page or folder again, even when it is already visible on the desktop. Dropping a file or folder on the window should open Select File(s) with that path filled in. Drops should be refused while a test is running.

Right now CMainFrame never calls setAcceptDrops and has no drag handlers, so any drop on it is refused. I want the drop to go through the same Select File(s) dialog, with the path pre-filled, rather than starting a scan directly. That way the user still confirms the options. The view will get an OnDropFiles entry point, and the mime parsing goes in a free function, DroppedPath, next to the other grid actions so it can be tested without a window. The rule is that the first local file or folder wins, and nothing is offered when the drop contains none. In dragEnterEvent I accept only when OnUpdateSelectFiles is true and DroppedPath finds something, so the cursor shows refusal during a run.

dropEvent checks both conditions again, because a run may have started during the drag. The dialog is modal, and opening it inside dropEvent would hold the drag source until the dialog closes. So I accept the action and queue the OnDropFiles call with Qt::QueuedConnection, capturing the path by value. The header needs the two overrides declared. Tests should cover DroppedPath's result for a file, a folder, non-local URLs and empty data. They should also check that the drag is refused while a run is active.